The palette open and export dialogs each carry their own hand-written lists of palette formats, filters and extensions. These lists can drift apart from each other and from the formats the reader actually supports. The dialogs should take their formats from one shared description, so that opening and exporting always agree.

Today file_request has SaveDialog4 fall through to SaveDialog3, so it gets "*.act|*.act" with extension "act". OpenDialog4 hard-codes "Palette files|*.act *.gpl *.pal *.raw|All files|*". The export action keeps its own kExportFormats array with labels, filters and extensions, and overwrites the request's filter afterwards. That is three places that list formats independently. Since the export menu is moving onto a shared format table (writable_palette_formats, palette_save_filter), this function should read from the same table instead of repeating strings.

I'll split SaveDialog4 from SaveDialog3. SaveDialog3 keeps its plain .act filter, so its callers see no change. SaveDialog4 will default to the first table entry's filter and extension until the caller picks a format. OpenDialog4 will use palette_open_filter(). A test should check that the open filter still covers .act, .gpl, .pal and .raw, and that SaveDialog4's default matches kPaletteFormats[0]. Whether entry 0 is writable still needs a look.